The `new` and `import` commands of halvex-cli both accept `--band`, and each keeps its own copy of two pieces of logic. One reads the band line number. The other starts a fresh document and switches it to that band after checking that the settings file has usable data for the band line. The copies already differ in small ways and can drift further. Both commands should share one definition of this logic, so that `--band` is accepted, rejected and reported the same way wherever it appears.

Today `ParseCsvArguments` parses `--band` inline with `std::from_chars`. The new command's file has a local `ParseBand` that returns an optional and builds its message at the call site. Both reject trailing characters, negatives, and numbers at or above `kBandLineCount`, and both report "--band takes a band line number from 0 to N, not '…'". The band check is also duplicated. Each command calls `ReadBandLine` with `kBandLineMatchBufferSize`, rejects a missing or unusable line with "has no usable band line data" followed by the number, and then calls `ChangeFrequencyRange`. The only real difference is where `new` checks: it does so before constructing the document, while `import` calls `OnNewDocument` first.

I plan to move both pieces into cli_support, which both commands already include. One function parses the value into the existing `std::optional<int>` field and takes the command name, so the prefix stays "new:" or "import:". The other runs `OnNewDocument(true)` and then, only when a band is given, checks the band line and changes the frequency range. I'll keep it taking a document pointer rather than returning one, because `import` must choose between opening `--into` and starting new. That choice collapses into a single conditional feeding `ReportFailure(error)`. Once this is in place, `<charconv>` and band_lines.h leave the command files and go into cli_support.cpp. The header needs `<string_view>`.

For `new`, the check now runs after `OnNewDocument`, but failure still returns before `SaveWithConfirmation`, so nothing gets written. I'll keep both message texts exactly as they are, including the missing space before the band number. Tests should pin down the following. Values "-1", "3x", an empty string and `kBandLineCount` are rejected with the command's own prefix. An unusable band line fails `new` without creating the output file. `import --band` without `--into` reports with the "import:" prefix.